Transfer progress and document-size information reach the network layer through thread-wide scopes. A caller sets a document size or the form in which a document arrives, and anything sent on that thread picks it up implicitly. Progress likewise always goes to whatever user interface the thread happens to use, and the busy pointer does the same. That hidden state makes calls hard to follow and hard to test. It also ties exchanges to one global interface. Each call should say explicitly who watches it, what document size and arriving form apply, and which user interface shows the busy pointer.

Today the header declares two RAII classes, DocumentSizeScope and ArrivingDocumentScope, each storing the previous value and exposing a static Current(). The transport reads these thread-local values when it builds TransferProgress. The comment on receiving_document points at ArrivingDocumentScope. BusyPointer has a default constructor, so it probably turns the pointer on through the thread's UI(). As a result, a call's behaviour depends on what enclosing scopes happen to be alive. Nothing in its signature shows that, and nested or forgotten scopes leak into unrelated transfers on the same thread.

I plan to drop both scope classes entirely. The DocumentForm enum stays, because it still describes how a document travels in a reply, but it becomes a plain value that a caller passes along. Its comment then says kNone means "not counted" rather than "kNone outside". The per-call data moves into the call itself: the transport gains a watch struct (progress function, document size, arriving form), and the connector gains call options carrying the same values. Callers such as StoreOnServer then set options.document_size directly instead of opening a scope. For BusyPointer I take a UserInterface& in an explicit constructor and keep it as a member, so the destructor restores the pointer on the same interface even if the thread's interface changes in between. The receiving_document comment should point at DocumentForm instead.

Every use of DocumentSizeScope, ArrivingDocumentScope and the default BusyPointer constructor has to be found and converted, and the definitions of the removed classes deleted from the implementation file; any lingering Current() reader would no longer compile, which helps. Tests should check three things: document_size and receiving_document in reported progress come only from the options given to that call; a transfer without a progress observer runs unwatched; and BusyPointer calls back into the interface it was given, on both normal exit and exceptions.